When a run is timed with korvel-cli --etapes, moving staged rows into a final table has no label of its own. Its time is charged to whatever operation was last shown, even one that ended long before. Moves should appear as separate steps, so that slow moves can be seen.

At present TerminalUI times steps only through SetOperation: each label shown starts a new step in the steps file, and nothing else does. The move functions (MoveStaged and both MoveStagedBlocks overloads) show no label, so their time falls into the step of the last operation shown. I don't want a visible label for a move, because that would repaint lblOperations. So I'll add a timing-only hook on OperatorPort, SetTimedPart, with an empty default so other ports are unaffected. The move code calls it through a scoped guard that names the part "move into <target>" and clears it on exit, including early returns.

In TerminalUI I need to remember the current operation text, so SetOperation stores it in operation_. SetTimedPart then calls TimeStep with "operation / part", or with the bare operation when the part is empty. That way the time after the move is charged to the operation again, as its own step. Nothing is shown on screen. If the same label follows itself, TimeStep may still need a look to see how it handles that. The CLI test should run with --etapes and check that every line is a non-negative time, a tab and a label. It should also check that the "Table Examen  Finalisation du transfert / move into Examen" step is followed directly by the bare operation.